When the executable starts, it checks a remembered sign-in and begins watching the user's document in its first event-loop turns. Those requests load and open the network transport right away, and that delays the first frame of the window. Until the window is on screen, requests should wait unsent, without the transport being loaded, and then go out as normal. Aborting a waiting request should still end it at once with a transport error. App.so sends nothing that early, so its requests do not need this.

Today send() builds the Reply and at once asks the Client for a session. That is the point where the transport is loaded. It then either starts an exchange or calls failLater, which finishes with a transport error on a later turn. The Reply has only two states, with an exchange or with a failure. error() reports Transport whenever there is no exchange, and abort() without an exchange finishes the failure path.

I want a third state, a reply that holds its Request but has no exchange yet. I store the request in an optional on the Reply and keep held replies in a process-wide list of QPointers, so a reply deleted while waiting is skipped. A global flag, read and written only on the UI thread, decides whether send() holds the request or starts it. The start logic moves into Reply::start, so send() and releaseHeldRequests can share it. That means Reply needs Client::session, so Client befriends Reply instead of send.

Release clears the flag and swaps the list out before it starts anything. That way a request sent while replies are being started goes straight through. Release also skips replies whose held request was aborted away. error() can no longer assume Transport when there is no exchange, because a held reply has no error. It returns None when failure_ is empty. abort() on a held reply drops the request, sets "Operation canceled" and finishes synchronously, as the header promises. The rename to finishWithoutExchange reflects that it now covers both failure and abort. Tests should pin several things: that a held reply is not finished and reports None; that an abort while held emits finished before abort() returns, with a Transport error; that release starts the reply and it completes normally; and that a reply deleted while held does not crash release.